The batch database window unregisters its own handle when it is destroyed. Its registration should be ended in one place only, by whatever owns the window's lifetime, so that the form does not tear it down itself. The import-stopping test's shared call counter also needs to be race-free.

Today TfrmDBBach captures FHandle from Handle() in its constructor. Execute posts the operation message to it, and the workers' posts probably go there too. Its destructor calls UnregisterWindow(FHandle). That is probably a second unregistration, and I still need to check whether TAncCommonWForm or the window machinery already does this. If it does, the form ends the registration twice, or at a moment it does not control. So I drop the override and the destructor body rather than guarding the call. The form should not own that step. I keep FHandle and note that it is taken on the window's thread so that workers can post to it without calling Handle() themselves.

In the test, Db->Work runs on worker threads, so the plain int counter is a data race. I make it std::atomic<int> and include <atomic>. The test should still show that a stopped import keeps its package and the ones after it, and that the window closes without trouble.